Nothing in Flitbench lets a pilot look back at a flight after it ends. The flight logs and the video recordings pile up in their folders, but no window plays them back together. Also, the flight held in the Record & Play forms is lost unless the user saves it by hand. What is wanted is a Flight Review window, reachable from the Window menu and from the command line as `Flitbench --review FILE`. Also wanted is a File > Recent Flights list that brings back the flights the program kept on its own.

Today the App class makes each of its windows on first use: controller, record & play, flight path, telemetry, video and sticks. Each has a static accessor and a `has…` query, plus menu actions bound in the menu handlers. File > Open goes through _RecOpen_Action, which asks for a file and then does the size check, the read and the parse all inline. Nothing keeps the forms' flight when the program closes, and there is no way to open a flight log for review.

I will add a ReviewWin accessor and hasReviewWin in the same pattern. ReviewWin is made with the flight log folder and the Flitbench movies folder, which I want to share with VideoWin through one helper. A _WindowReview_Action goes behind the Window menu. ReviewFlight(path) serves `--review FILE`, with reviewOption() declared here so that main's parser and any tests use one definition. For Recent Flights I will split the open logic out of _RecOpen_Action into OpenFlightPlan(parent, path, kept), so the menu and the file dialog share the large-file confirmation and the failure report. A kept flight is read back through readRecovery rather than the plain parse. That way the line ends before separators survive byte for byte. The list length lives in kRecentFlights, fixed at 10.

Elsewhere, RecWin needs the Flights folder and a keepFlight call on close. The menu bar needs a FileRecentFlights item and its strings, including the "No flights kept yet" text. The menu test should pin the new File menu order. Tests should also cover that an index out of range returns false, and that a kept flight reopens exactly as it was saved.